Two startup test fixtures, the BIOS-loading one and the user-close one, each build their own temporary directory under /tmp. Each saves and restores the working directory and deletes the directory afterwards. This repeats scratch-directory handling that the tests already get from the shared startup fixture or harness, so there are two extra places to keep correct. These fixtures should rely on the test's existing scratch directory, and the "no BIOS anywhere" and close-path tests should still run in a clean, isolated directory.

Today `BiosStartupTest::SetUp` and `UserCloseTest::SetUp` each do the same thing after calling `StartupTest::SetUp`. They record `std::filesystem::current_path()`, call `mkdtemp` on a `/tmp/kolvanta_*_XXXXXX` pattern, assert it succeeded, and chdir into it. Their TearDowns chdir back and `remove_all` the directory. `BiosStartupTest` needs a TearDown only for this. `UserCloseTest`'s TearDown also resets `emulation_running`, `game_suspended` and `no_game_loaded` before deferring to the base. The isolation is needed because the real `app_load_bios` looks in the working directory, and the close path may write files there. What the fixtures do not need is their own copy of it. The tests probably already run in a per-test scratch directory, and nesting a second temp directory inside that setup adds nothing.

So I'm dropping the mkdtemp/chdir/remove_all code, the `old_dir_` and `dir_` members, and the whole `BiosStartupTest::TearDown`. That leaves the base TearDown in charge. `UserCloseTest::TearDown` keeps its state resets and its call to `StartupTest::TearDown`. The `<filesystem>` include goes, since nothing else in the file uses it. `<cstdlib>` stays. This fits the wider cleanup of duplicated test helpers, such as the shared command-output and surface-fill code.

I still need to check that the scratch directory the tests now use is fresh for every test. Otherwise `NoBiosGivesTheLoadersBoxAndACleanEnd` could find a BIOS that an earlier test generated. The tests themselves pin this down: the no-BIOS case must still show the loader's box and end cleanly, and the generated-BIOS and close tests must leave nothing in the source tree.